When I restore a point, any change made since to /etc/shadow, such as a password changed after the point was taken, is quietly rolled back along with the rest of /etc. Nothing tells me before it happens, so I can find an old password back in force with no warning. Before the restore goes ahead, the tool should name /etc/shadow as going back and ask me to confirm. When nothing like this needs saying, it should not stop to ask. The tests should hold both behaviours in place.

The restore test builds a temporary etc folder holding only a.conf, takes a point, changes a.conf, appends any newly installed packages to the status file, and then runs the restore. It checks the final word and a warning line it expects in the talk. The only ordering check today is for rows whose warning says a package is "left as it is": that warning has to come before the "ask" line. No other row makes any claim about asking, so nothing pins down whether a changed password file is mentioned at all, or whether the tool asks when there is nothing to warn about.

I want a row where no packages change and both apt steps exit 0, so the only difference since the point is the password file. Every run gets a shadow file before the point is taken. Only the row whose expected warning names /etc/shadow rewrites it afterwards with a different hash. That way the other rows keep an unchanged shadow, and if the tool warned about it there, those rows would catch it. The new row expects "end ok" and the line "warn /etc/shadow goes back". The restore code will need to compare the shadow file against the point and say this before asking. I still need to check where that comparison belongs.

For the check itself, rows whose warning says "left as it is" or "goes back" must show "ask" after that warning. Every other row must not show "ask" at all. That also covers the failed-apt row that warns a package is still installed. I am switching these checks to QVERIFY2 and printing the talk, because an ordering failure is hard to read without seeing the full exchange.